Checking whether an SVG element is hidden is slower than it needs to be, and it runs for every element. It looks up the `display`, `visibility` and `style` attributes one at a time, and it fully parses every `style` attribute, even though most styles (such as `display:inline`) cannot hide anything. I want that check to do less work per element, especially on documents with many styled elements. Its answers must not change: the first attribute of each local name still wins, and a style hides the element exactly when it declares `display:none` or `visibility:hidden`.

Today `is_hidden` calls `attr_value` three times, once each for `display`, `visibility` and `style`. Each call walks the element's attributes again. Then any element with a `style` attribute goes through `parse_style`, which builds a `StyleMap` only so that two keys can be looked up. I can collect all three attributes in one pass over `e.attributes`, matching on `local_name`. I keep only the first pointer for each name so the result agrees with `attr_value`, which I expect returns the first match by local name; that is worth confirming.

The bigger cost is parsing styles that cannot matter. Reimplementing the CSS rules would be risky. Instead I add a cheap filter that can only answer "certainly not declared" or "maybe declared". When the answer is "maybe", the existing `parse_style` path still decides. For each occurrence of the name, the filter skips white space, requires a colon, skips white space again, and then checks whether the value starts there. False positives are harmless, for example `display:none-foo` or a name appearing inside another property; those only cost the full parse. False negatives would change results, so white space must be treated generously. I count ASCII space, 0x09 through 0x0D, and any byte from 0x80 upward, since `parse_style` may accept non-ASCII spacing. The search is case-sensitive. That is correct only if `parse_style` leaves names and values as written, without lowercasing or decoding escapes or comments. I probably have that right, but I must check it before relying on it.

Tests should pin down several cases. `display:inline` and other ordinary styles must stay visible. `display : none`, `visibility:hidden` with tabs or newlines around the colon, and a spacing byte at or above 0x80 must still count as hidden. Duplicate attributes must resolve to the first one. A value like `display:none-ish` should fall through to the parser and get whatever answer the parser gives.